Idle TLS connections still hold a read buffer. After a read drains, the input queue keeps its memory whenever it is no larger than a few kilobytes, and a read that finds no record waiting at once allocates a full-sized queue and hands it to the socket. So every keep-alive client connection waiting for its next request keeps a buffer for as long as it sits idle. With many idle connections this adds up. An idle connection should hold no read buffer at all until bytes actually arrive. Streaming bodies and busy connections should keep their current behaviour.

Today `InputQueue::release(keep)` frees the queue only when it is empty and its capacity is above `keep`, and `release_read_bio` passes `kKeepBio`. Small queues therefore survive draining. Worse, when `ReadOp` gets `SSL_ERROR_WANT_READ`, it calls `in_.room(next_read_size())` and parks an `async_read_some` on that memory. The buffer exists for the whole wait, which on a keep-alive connection can be very long. Lowering the keep threshold alone does not help, because the pending read itself allocates.

I want the pending read to own no queue memory, so between exchanges I wait for a single byte into a one-byte member, `first_byte_`. When that byte arrives I take a queue of `next_read_size()` bytes and put the byte at the front. Then I drain whatever else the socket already holds with a non-blocking `recv(MSG_DONTWAIT)` on the native handle, so the record doesn't crawl in one byte per async round trip. `note_read` still sees the true count against `want`, so the read sizing stays honest. If that `recv` returns zero or an error, I count nothing. An end or error will surface again on the next asio read, which keeps all error handling on the async path.

This wait mode is only worth it when the connection is actually idle. If a body streams (`holding_`), or reads have been coming in full (`busy_reads_`), the next bytes are almost certainly already in flight. A one-byte read followed by a recv would just add a system call, so I keep the direct read there. I also require `in_.size() == 0`, because a partial record sitting in the queue must stay where it is. In that case `release` won't free it anyway, but the check makes the intent plain. Before parking the one-byte read I call `in_.release()`, so the queue is actually freed at that point. With `kKeepBio` gone, `release` frees any empty queue. That also covers a kept upstream connection with no read pending.

The truncation check, where EOF without a received close_notify becomes `stream_truncated`, is now needed by both paths. I move it into a `read_failure` helper instead of duplicating it. In the waiting branch, `n != 1` means the one-byte read failed or hit EOF. I still call `note_read(0, want)` before reporting the failure, mirroring the other branch, which notes before it checks `ec`. When `n == 1` any `ec` is irrelevant, because asio reports success with the byte.

One edge case is a `want` of 1 or less. `room(want)` must give at least one byte, and `want - 1` must not underflow. I'd like to confirm `next_read_size()` never returns 0, and I believe its floor is well above 1. Another is that `first_byte_` belongs to the socket while the op owns the handler. Only one read runs at a time, so sharing it is fine. The new `recv` needs `<sys/socket.h>`, which ties this to POSIX. That is probably acceptable here, but the build targets are worth checking.

Tests should pin several things. After a request/response, an idle server connection holds zero queue capacity while its read is pending. A request arriving after idling is read whole, including multi-record bursts. EOF while idle without close_notify yields `stream_truncated`, and a clean close_notify still ends normally. Streaming bodies keep their buffers between pieces. Busy connections skip the one-byte path.